When a batch run starts, it does not check whether the sheet layout is still usable. If the designer saves a new design and that deletes the "config.ini" that holds the layout, the run goes ahead with no valid sheet size. The batch start should refuse in that case and tell the user to set the layout again. Also, clicking the layout button a second time while the layout window is open should bring that window forward, not open another one.

Today StartBatchCommand refuses only when there is no table, no template or no writable output folder. Otherwise it builds a BatchJob and passes along runDirectory, so the layout is probably read somewhere later, during the run. A layout that has lost its sheet size is therefore only found out partway through, or never. I want to read the layout once, at start. This happens only when the template config has a back-page picture path, which is the case where the layout matters. If ReadLayoutInForce returns a layout that fails LayoutSizeUsable, I show kLayoutSizeLostMessage under kBatchErrorTitle and return. Otherwise the optional layout goes into job.layout. Because the layout is taken at start, a layout saved during the run applies only to the next run. That means job.runDirectory goes away, and the worker probably needs to read job.layout instead, which I still have to check. OpenLayoutFromBatchWindow switches to ShowLayoutWindow so that a second click activates the open window.

IgnoreEvent moves out of this header into event_handlers.h, because the layout form test now registers it too. Its comment about 组合框1 goes next to the registration. Tests should cover three cases: a start is refused when a back picture is set but the sheet size is unusable; a start with no back picture skips the layout check; and a layout saved mid-run does not change the current run.